The PLC simulator gives tests no way to tell whether a client sent a new request while an earlier reply was still held back by a delay fault. Tests of request overlap and serialisation need the simulator to report the highest number of requests that were ever pending at once.

Right now SimWorker::serve takes m_core.mutex, lets the engine build a reply, and then hands it to send, which writes the noise and frame and finally runs afterSend. Nothing in between records that a request has been taken but not yet answered, so once a Delay fault holds a reply there is no trace of a second request arriving in that window. I plan to keep a count in SimCore. It goes up under the same lock as engine.handle, and only when the reply is neither dropped nor empty, because those paths return early and never reach afterSend, so counting them would leave the number too high forever. It goes down in afterSend, which runs only after the bytes have gone out, and it has to take the lock again because that callback probably fires on another path than serve. I keep the peak next to the count using std::max.

Placing the decrement in the same callback that starts restarts covers every link type with one change. The simulator facade also needs a maxOutstanding() accessor, and the worker header needs the new method. A test should check that one plain exchange leaves the peak at 1. It should then add a delay fault on the first client's request and send from a second TCP client while that reply is held. Both replies should arrive, the second before the first, and the peak should be 2.